The dev server always answers the control routes (faults, request log, SMS codes), and one client sending large or withheld request bodies can tie up the server's memory. Control routes should answer only when asked for at startup. Oversized or excess bodies should be refused cleanly, so memory stays bounded.

Today the HttpFront constructor always builds its control front from the service alone, so /control/ answers on every run. I want HttpFront to take a bool control that main sets from a --control switch and hands to ControlFront. When it is off, /control/ is an unknown path and record() keeps no log. The body cap is 16 MB per request, with nothing limiting the total across the many threads that can each be serving a connection at once.

I lower the per-body cap to 4 MB, which still fits a 2 MB avatar, and cap a form at 1000 fields. Each body gets 64 KB free; the bytes past that are drawn from one shared 24 MB pool and given back when the request has been answered. That way small requests never wait on the pool. refuseOversized stops being static, because it has to know the body's verdict. A new refuseAndClose answers with a status and message and then shuts the socket, so the rest of a large body is not read. ControlFront's /proc/self/fd scan probably moves into a shared shutConnection in Connections.h that both fronts use. Tests should pin down that /control/ is unknown without the flag, that a body just past the cap is refused with a message, and that pool exhaustion gives a busy answer.